Several places in the gadget keyboard and accessibility code press a control by clicking the middle of its bounds, each with its own copy of the midpoint arithmetic and the down-then-up mouse calls. The two dialog and graph keyboard walkers also build their Tab stop lists separately. This work should share one common walk. The accessibility "press" action should go through that shared press too, so that every path clicks a control the same way.

Right now GadgetAccessProvider's press finds the node with vt::FindAccessNode. It refuses a node that is missing, not pressable, disabled or offscreen. Otherwise it works out the centre of node->bounds and calls client->OnLButtonDown with kMkLButton, then OnLButtonUp with 0, both at that centre. GraphKeyboard::SelectRow has its own copy of the same centre-and-click code, plus the shift flag and its pressing_ guard. Both walkers are moving onto a common KeyWalk base in gadget/KeyWalk.h, so that header is the natural home for a free helper, vt::PressAtMiddle(client, rect).

I keep the same guards and still go through the client, so a view keeps its focus path. I also keep the comment about the host's click. The helper has to do exactly what this code does: the centre is (left+right)/2 and (top+bottom)/2 in integer division, the left button goes down, and it comes up with no flags. A test should press a pressable node and check the down and up calls and their coordinates. It should also check that a disabled or offscreen node still returns false without clicking.